Importing a table file into one of the table editors (".gct", ".rdy", ".smt", ".dmt") quietly accepts anything. A token that is not a number turns into 0, a value too big for the table is cut down, and the user never learns that the file was broken. Any file with such a token should be refused whole, with a message naming the token's place and text and the allowed range. The file fuzz target has to check this refusal and still check that good files read back the same.

Today TableFileValues takes at most maxCount tokens and reads each with DecimalValue, so a token that is no number becomes 0. Tokens past maxCount are never looked at. The fuzz target runs entry counts of 32, 256 and 510 and masks every value with 0xFFFF before the round trip. That masking hides the real trouble: a gamma entry may hold 16 bits, but a byte table or a depiction point may not, and nothing checks this.

I am replacing that reader with ParseTableFile(text, maxCount, limit). It checks every comma-separated token, not just the ones it keeps. It returns either the first at most maxCount values or, for the first bad token, its 1-based place and its text. Callers refuse the import with TableFileRefusal. The depiction dialog passes kMaxCellIndex (255) for its column and row bytes. I considered clamping bad values to the limit, but that repeats the silent harm. The dialogs need the token's place and text to say what is wrong, so the reader reports them.

The fuzz target now runs four table shapes: 32 entries up to 255, 256 up to 255, 256 up to 65535, and 510 up to 255. When a token is refused, the values must be empty and the place must be within CountTokens. GetToken at that place must equal the reported text. That pins down that my own splitting agrees with the tokenizer the rest of the code uses, blanks included. Edge cases the target reaches: empty text, which is one empty token and so is refused at place 1; a bad token beyond maxCount, which still refuses the file; and numbers just over the limit. When nothing is refused, there must be at least one value, no more than the entry count, and none above the limit. Writing them and reading them back with the same limit must give the same values. The target now needs table_tokens.h itself.